On the dictionary screen's kana page, the 読み一覧 caption sits against the page's left edge with no margin and has little room for its text, so it looks cramped next to the readings list. The caption, the readings list and the 削除 button on that row should be spaced and aligned cleanly, without any of them overlapping or running off the page.

In buildKanaPage the caption for 読み一覧 starts at x 0 with width 720. lstReadings_ starts at 780 with width 2700, so it ends at 3480, and cmddel_ starts at 3900. The caption has no left margin, and 720 is probably tight for four full-width characters at the current font. I'll give the caption a left inset of 60 and a width of 780, so it spans 60 to 840. Then I'll move lstReadings_ to 900, which keeps the same 60 gap between caption and list that exists now, and keep its width at 2700 so the list shows as many characters as before. The list now ends at 3600, so I'll pull cmddel_ in from 3900 to 3840. That leaves a 240 gap instead of 420, and it keeps the button's right edge from moving further right than it needs to. kButtonWidth, kListRow and kListHeight stay as they are.

The other option is to shrink the list to make room. I'd rather keep the list's width, because the readings are the content people actually read on this row. One thing I still need to look at is how wide the page is, because the button at 3840 plus kButtonWidth has to fit inside it. I should also compare the caption's inset with the other captions on the page, since 60 is probably meant to match them. A layout test should check that the caption, list and button don't overlap on kListRow and that all three stay within the page's bounds.